Rules, description and blurb text files are read whole, whatever their size. These files come from third parties, so a huge one (say 1 GB) makes the information view slow and costly, and a long blurb fills the information label. Reading should be bounded so a giant file costs about what a normal one does. When text is cut short, the reader should be told so. Separately, the Vpt Name line should show the table's file name the way file names are shown elsewhere.

Today ReadUtf16File finds the path and calls ReadWholeFile, then decodes the whole thing as UTF-16LE. GetTextFile and AddTableInfo go through it for rules, description and blurb alike, so nothing limits the size. I'll give ReadUtf16File a byte cap and read only the start of the file. Reading one byte past the cap lets me tell a file of exactly the cap from a longer one. Only a longer file is cut, and the cut lands on an even byte count so no half UTF-16 unit is left. A closing line then says how much was shown, in MiB or KiB. I'll set two header limits, 1 MiB for the rules and description text and 64 KiB for the blurb, since the label shows the blurb whole. GetTextFile gets a defaulted parameter so existing callers keep working.

Tests should pin down four cases: a file exactly at the cap comes back unmarked, one byte more gets the notice, an odd cap is rounded down to even, and an unreadable file still gives "". In GetInfoText, vp_name holds the file name's own bytes, so I'll pass it through FileNameText. The header comment should say so.